The settings code spells out every log message and every on-screen error inline, at the point where it writes it. ondrelle-check reads Ondrelle.log and has to recognise each of these entries, but it depends on its own separate copy of the wording. If someone rewords a message in the plug-in, the checker silently stops explaining that entry, and nothing catches it.

Each message, on screen or in the log, should be written in exactly one place that both the plug-in and the checker use. A test should fail whenever the two drift apart.

The config source defines two shared texts itself: kGenericParseErrorText and kMissingKeysText. The header only declares them extern. Every other message is a literal at its call site. The read_*_key helpers log "Config file line #%i: failed to parse value ..." or "value too long (>%i)". parse_settings_line logs the line-too-long, not-delimited-by-'=' and unknown-key faults. report_unfinished_parse logs "didn't reach EOF (ferror %i)". finish_settings_parse logs "Config file reloaded". load_settings_if_changed logs "CreateFile failed", "GetFileTime failed: %lu" and "fopen failed", and it passes three further literals to set_config_error.

ondrelle-check's job is to explain each log entry. It can only do that by matching these exact texts. Right now it has to know them from a copy of its own. Any rewording in the config code leaves the checker quietly out of date, so an entry it used to explain becomes unexplained.

I'll move every text into the settings header, screen texts and log formats alike, as constexpr char arrays with a short note on what each conversion other than the line number and the value carries. The config code then refers to them only by name, and the checker can include the same header. The other option the code suggests is to keep the extern declarations and add more definitions here in the .cpp. But constexpr definitions in the header make the texts plain constants that the checker can use directly, probably without depending on this translation unit. Because of that, the two definitions here have to go, or they would clash with the header's. A namespace-scope constexpr array is internally linked, so each includer gets its own copy, which is harmless.

At the call sites I need to watch the formats. The messages that take arguments become the format argument itself, so the argument types must still match. That means the static_cast<int> for kMaxLineLength and kTextSettingCapacity, the 1/0 from read_error, and the static_cast<unsigned long> for the error code. The messages with no conversions I'll pass through "%s" rather than use as the format, as the missing-keys text already is. Then a later edit that introduces a '%' cannot turn into a conversion. The missing-keys text is multi-line and ends in a newline, and it is logged exactly as shown on screen. The checker therefore has to treat the unstamped lines that finish that text, source reference included, as part of one entry. Any other unstamped line is an entry of its own.

The checker's log reading needs a look as well. It should recognise entries by these names instead of its own strings. It also needs to split entries more carefully: check the timestamp digits properly, and cut off the " (source:line)" suffix only when it really has that shape.

The test should drive the script through every state that writes to the log:
- no settings file yet
- a failed time read with a specific error code
- a refused stream
- an unknown key, a line without '=', and an over-long line
- a bad decimal, a bad integer and a bad flag
- an over-long text value
- a missing key and a mid-file read error
- a texture dictionary that never loads

Then it hands the log actually written to ondrelle-check and requires every entry to be explained. It should also confirm each format really appears, by searching for the longest fixed piece of each format between its conversions. That way a text that is reworded or newly added without the checker reading it fails the test.